When stills are exported from a camera file whose recording started earlier or later than the front camera's, the progress percentage is wrong. It assumes the stills cover the front's 1 s to 61 s. It should follow what that file is actually asked to extract, so the bar reaches 100% at the right moment.

Today `StillArguments` works out where a camera's stills start and how long they run from `picture.offsetUs`. It clamps the start at 0 and shortens the span by whatever falls before the file began. Progress, though, uses `StillSpanUs(p.DurationUs())`, which only knows the front's window of 1 s in and at most 60 s. A rear file that began 2.5 s after the front is asked for 58.5 s from its 0 s, yet progress expects 60 s from 1 s. I want the start and limit computed in one place, in the header as small constexpr helpers. `StillArguments` and an offset-aware `StillSpanUs` then share them and cannot drift apart. `TExportJobState` has to carry `picture.offsetUs` so the progress callback can pass it.

The span should be the duration minus the start, capped by the limit. That gives 8.5 s for a 10 s file with a +0.5 s offset, and 0 when the start lies past the end. An unknown duration of -1 must stay -1. The offset should default to 0 so the existing one-argument cases keep their results. The test should pin both negative offsets (start at 0, shorter limit) and positive ones (later start, full limit), plus a file too short to reach the start.